The number and frequency text tests are long runs of near-identical EXPECT_EQ lines, one assertion per input. The same inputs are hard to scan, and adding a case means copying another line. HzToMhzText and ClampMhzText have separate test cases, though both turn frequency text into the receiver's five-decimal form. I want these tests written as compact tables of input and expected output, with each failure naming the input that caused it. Every case that is covered today must still be covered, so the tests stay just as strict while becoming shorter and easier to extend.

Today the file tests LeadingNumber with more than a dozen separate EXPECT_EQ calls, plus an isinf check for "1e999". The NumberText test covers RoundHalfEven, FormatFixed5, SignReservedText and ParseWholeNumber the same way. HzToMhzText and ClampMhzText each have their own TEST block, and each is a column of literal calls. When one of these calls fails, gtest prints the expression, so the input is visible. But the structure makes it tedious to see which inputs are covered and which behave alike. The companion tests are being tightened in the same spirit: table-driven rows, structured bindings, and fewer redundant checks.

The plan is to group inputs by what they share. For LeadingNumber, the inputs that parse to a value go in an array of pairs of text and expected double, and the inputs that must yield 0.0 go in a plain initializer list. That list is "", "abc", "-", ".", and "1e-999", since underflow also reads as zero. The "1e999" infinity check stays a separate assertion because EXPECT_EQ against infinity is less clear than std::isinf. The rows loop streams the input with << text, so a failure names the row.

For RoundHalfEven, I loop over pairs built with std::pair CTAD in a braced list. The first element fixes the type as pair<double, double>, so the remaining braces convert correctly. The three SignReservedText checks become one comparison of their concatenation against " 1 0-1". That keeps the exact width and sign placement under test, because each piece is two characters, but it fails as a single message. I accept that for three trivial values. ParseWholeNumber splits into successes and nullopt cases. In the success loop, the expected int is compared against an optional<int> result. This works because optional compares with a value and yields false when the optional is empty. The overflow string "99999999999999999999" stays in the nullopt list.

I merge the two frequency tests into one named FrequencyText, covering Hz truncation to ten hertz and clamping to the receiver's range. The HzToMhzText rows keep every current case. That includes "" mapping to "", "abc" mapping to "0.00000", "-150" mapping to "-0.00015", and "19.5" mapping to "0.00002". The comment on the last row explains that 19.5 rounds half to even to 20 and gives two tens. The ClampMhzText cases fall naturally into three groups: those clamped up to "0.10000" ("-5", "0.05", "abc"), those clamped down to "1299.99500" ("1300", "1299.9951"), and the pass-through cases. The pass-through asserts for "430.0125", "7" and "" stay as they are.

Cases need care. "12e" and "1.2.3" test the longest-prefix rule, and "+7" and "5." test the sign and trailing dot, so none of them may drop out. "1e-999" is moved into the zero list rather than removed. Order within the tables does not matter, because the assertions are independent.

No production code changes. The test to pin down is the same behaviour as before: every input and expected output listed today has to appear in the new tables. When I finish, I should diff the set of inputs by eye to confirm that nothing was lost in the regrouping.